8-bit wave files are refused as stimuli on every output, even though the wave-out player can play them. Only the low-latency output should refuse them, and it should say plainly that this output does not take the sample size. A file with no audio frames is accepted today, and a trial using it ends without any sound. It should be refused with a clear reason.

Today the header check refuses integer samples below 16 bits outright. FitWaveFileToDevice sees only the device's rate and channel map, so it cannot tell wave-out from the low-latency path. I am relaxing the header check so that 8-bit integer samples are allowed, and adding a refusal for a file with zero frames. FitWaveFileToDevice will take the whole OutputSelection and refuse 8-bit samples only when useMME is false, with a new DeviceSampleBits result.

In this file, Cause has to pass the output itself rather than output.deviceFormats. It also needs messages for the two new results. NoFrames is a file fault, so it returns directly with the held data size. DeviceSampleBits is a device fault, so, like the neighbouring DeviceRate case, it names the device and the bit depth. The string ids WaveFileNoFrames and DeviceSampleBitsUnplayed still need to exist in the resource table. Tests should check three things. An 8-bit file is Playable on wave-out and DeviceSampleBits on low-latency. A 16-bit file stays Playable on low-latency. An empty data chunk is refused.